The benchmark file for phone-number lookup replies does not match the project's formatting style. One benchmark definition runs past the line-length limit, and the title array in the mixed benchmark is not column-aligned. Reformat the file so the formatter check passes cleanly, with no change in behavior.

Most benchmark wrappers here are single-line functions that call measureReply with a title string. BM_MobileWithCountryCode is the exception: its percent-encoded title, "%2B86%20138-0013-8000", pushes the one-liner past the column limit. The formatter wants that body broken onto separate lines with braces, the way BM_Mix already is. The kTitles initializer in BM_Mix also lays its eight strings out with single spaces, while the formatter aligns them into columns across the two rows. This is whitespace only. The array size stays 8, the order stays the same, and every string literal stays the same.

I'm going to match exactly what the formatter produces instead of tidying things up by hand. Otherwise the check would keep failing, or the next format run would churn the same lines again. I'm leaving the short one-liners alone because they fit within the limit. No test is needed beyond confirming that the file builds, that the formatter reports no diff, and that the benchmarks run with the same inputs.